On screens larger than the skin's card background image, the item card draws the background only at its own size. The uncovered part of the card then shows leftover pixels, both behind the card and behind the notes area. The background should cover the whole card whatever the screen size, and the notes area should match the card around it.

Today ItemCard::onPaint calls CardLook::drawBackground(dc), which blits the card background image once, unscaled, at the origin. NotesPane::draw copies the part of that image lying under the notes rectangle. When the card's client area is wider or taller than the image, part of the buffer gets no background, and the comment about never showing the last item no longer holds there. Neither call knows the card's size, so neither can stretch. I am passing the client size, SIZE{client.right, client.bottom}, to both drawBackground and notes_.draw. They then share drawCoveringPart, which keeps each axis unscaled where the image is already large enough and stretches only the axes where it falls short. Both draws use the same area, so the notes pane samples the same stretched pixels as the card around it and no seam appears at its edges.

Masked images are never scaled. That is the one case that can still leave a gap, and it needs a look. FriendCard makes the same change in step with this one. A test should paint a card larger than the background image and check that the corners get image pixels. It should also check that the notes area matches the card background at its border. A card smaller than the image should keep the unscaled result it has today.